The wait switch, the lock-wait switch and the background-priority hook live as loose globals in the focus/yield unit. Nothing puts them back to their starting values, so a test or a restart inside the process inherits whatever the last run left behind. They should return to their defaults whenever the program's state is reset.

Today WaitSwitch starts at 1, LockWaitSwitch at 0, and BackgroundPriority is an empty std::function that the startup code fills in to read the "Background" "Priority" setting. YieldIfAllowed returns false at once while WaitSwitch is 0. LockWaitAllowed is true only when LockWaitSwitch is set and the priority is not 6. Because these are plain globals, the only way back to defaults is to assign each one by hand, as the yield test does at its end. Other units are moving their globals into state structs that register with base::RegisterStateReset, and I will follow the same pattern. I will group the three values into one struct with in-class defaults, keep a single app-layer instance, and register a reset that assigns a fresh default-constructed struct. That way the defaults live in one place and cannot drift from what the reset produces. The mouseWindows list that YieldToSystem uses needs the same reset, so I will register a clear for it too.

Every user has to be updated: YieldIfAllowed, LockWaitAllowed, the initializer that installs the priority reader, and the yield test. The test should keep pinning the behaviour that does not change. YieldIfAllowed is false while the wait switch is 0. Lock-wait is refused while its switch is 0, refused at priority 6, and allowed at priority 3. With no reader installed, the priority counts as 0.